The host transports' shared helpers have three gaps. A response body containing a NUL byte is accepted, but the library reads a body only up to its first NUL, so the answer is cut without any error; a truncated Torznab list even parses cleanly. Hosts get no progress reports while a large answer downloads. A request in flight cannot be stopped from another thread. Each transport, whatever its HTTP stack, needs the same behaviour: reject a NUL with an error naming its offset, report progress at a steady pace, and cancel requests promptly.

Today `body_buf::append` checks only the cap against `limit - len` and then grows the buffer by doubling from 4096. It copies whatever bytes arrive, NULs included. Because `take` hands back a NUL-terminated text and the library reads up to the first NUL, an embedded NUL drops the rest of the answer with no sign of it. My fix is to scan each chunk with `memchr` before copying. If a NUL turns up, I record its absolute offset in `nul_at` (current `len` plus its position in the chunk) and return false, so the request stops just as it does on overflow. `nul_words` formats "answer holds a NUL byte at offset N" so every transport reports it in the same words. The doubling also matters for large answers. When Content-Length is known, `reserve(n)` allocates `n + 1` bytes in one step and fails with `too_big` when `n` exceeds `limit`. It leaves the buffer alone if it is already big enough. The curl caller must skip the reserve for content-coded answers, because the announced length is not the decoded length.

For progress, hosts want to show "2.1 MB received" without a callback firing on every tiny read. `progress_meter::update` skips repeated counts. It always reports the first call, then at most one call per `interval_ms` using `now_ms`. `finish` sends the final count only when something was reported earlier and the last bytes came in after that report, so a small answer that never produced a report stays silent.

Cancellation needs one object per transport that each stack can drive. `cancel_gate` keeps a mutex-guarded intrusive list of `inflight` records. `enter` refuses new requests while the gate is paused and stamps each record with the current epoch. `begin` and `end` bracket the waits that can be interrupted. `cancel` pauses the gate, bumps the epoch, and calls `wake` under the lock, only for records that are busy and not yet woken, so each wait gets at most one wake per cancellation. `resume` unpauses. `begin` clears `woken` so the next wait can be woken again. The wake itself is stack-specific: curl uses `curl_multi_wakeup` on a per-request multi handle, and WinHTTP closes the request handle. The callers must stop touching a handle after it has been woken, which is why the lock is held during `wake`.

Tests should cover these cases:
- A NUL in the first chunk and in a later chunk, checking the exact offset.
- `reserve` just above `limit`, and a second `reserve` that is already satisfied.
- The meter reporting the first update, throttling within the interval, and `finish` sending only a final count not yet reported.
- `cancel` waking a busy record once and skipping a non-busy one.
- `enter` failing after `cancel` and succeeding again after `resume`.
- `leave` unlinking records from the head and from the middle of the list.